Other name-entry pages need the same typing behaviour as the first-player name screen: a blinking caret, Backspace, Enter that accepts only a name that is not blank, and a greyed-out button. Some of these pages also need Esc to go back. Today that behaviour lives only in the first-player screen, so each new page would have to copy it.

Today TickEnterName does everything inline. It pins NameEdit's caret to the end and calls CaretBlink. Backspace pops the last character. Enter calls AcceptFirstPlayerFromPage when NameEditHasNonBlank holds. Inside DrawDialogFrame it disables Buttons[0] and draws the "b_ok" picture while the name is blank. The only parts tied to the first player are the accept action and the button picture, and this page has no Esc handling. I will move the body into a helper that takes the button picture, the accept callback, and an Esc target. TickEnterName then becomes a one-line call that passes "b_ok", AcceptFirstPlayerFromPage and a negative target. A negative target means no Esc, which keeps the page's current behaviour. I considered writing a separate tick function for each page, but the copies would drift apart.

The Esc check has to come after the Enter handling, so that Enter always returns first. The picture name must be captured in the DrawDialogFrame lambda. I also want a private ClickTo(from, to) declared for button-driven screen changes, which leave one screen, play the click sound and enter another. Its body still needs to be written elsewhere. Tests should pin three things: Enter on a blank name does nothing, Esc with a negative target is ignored, and Esc with a valid target moves to that screen.